The in-memory file system and the reference idx line parser serve only tests, yet they sit in the store directory beside production code. Move them into a test-support area. The reader tests should also hold non-final windows to ending exactly with a CR.

Today this test includes idx_line_reference.h and memory_file_system.h from store/. Both are test scaffolding, and keeping them there blurs what the store library really ships. I am relocating them to testsupport/. Every user has to follow: this test, the fuzz harness, the search run test, and the three moved sources themselves. The comment in file_system.h that points at memory_file_system.h needs the new path too. The build files probably need updating as well, and I still need to check them.

ReadAll currently accepts a non-last window ending in either '\r' or "\r\n". That loose check lets a window stop after the LF of a CR LF pair and still pass. I am narrowing it, here and in the fuzz harness, to window.ends_with('\r'), so the test pins the window boundary to the CR. The line-splitting loop that follows stays the same. The fuzz comment should then just say that each window but the last ends with a CR.